When a test compares whole window rectangles and fails, the failure output shows no readable coordinates. We want failing comparisons of Rect values to print the corners and the size. That lets the placement, mouse and startup tests check complete bounds instead of single fields.

This test-support header already has stream operators for PresetRecord and RegionRecord, so EXPECT_EQ on those prints their fields when it fails. Rect has no such operator. A test can get a readable Rect mismatch today only by breaking it into left, top, Width() and Height(), or by spelling out a custom message, as the drag test does. I want the tests to assert whole rectangles, for example the fallback to 320 centred on the new monitor or a remembered position clamped to the work area. Before that, a failure needs to show every corner.

I'll add an inline operator<< next to the others, in the same style. It prints both corners and then Width()xHeight(), so a wrong size shows up without doing the subtraction by hand. Printing the size is worth it because many of the expected values are written as origin plus size. A good check is a deliberately mismatched EXPECT_EQ on two Rects, which should print both in this form.